The comment above LoadScene in the scene loading header has one line that runs well past the width the rest of the comment keeps. It breaks the visual block and is awkward to read in narrow editors and side-by-side views. It should be rewrapped so every line fits the width of its neighbours, with the wording and meaning left exactly as they are.

The comment describes what LoadScene does: how it adds a scene's nodes between SceneLoadingEvent and SceneLoadedEvent, when it throws mitk::Exception, how SceneArchive::Reader unpacks entries, how unreadable properties and data are handled through GetNodesWithoutData(), and how clashing UUIDs are replaced. The third line, which ends in "naming the file, when the scene,", is much longer than the others. It probably got that way when a phrase was inserted and the paragraph was not reflowed. Every line after it was wrapped relative to the old breaks, so fixing only that one line would leave a ragged paragraph. I am reflowing the whole block from that sentence onward instead.

This is a comment-only edit. The words, punctuation and identifiers must stay exactly as they are, because the paragraph is the contract callers rely on: which failures throw, that a failed scene adds nothing, and that links inside a scene stay inside it. I will check that the reflowed text matches the old text word for word and that no line goes past the width of the surrounding lines. The declaration of LoadScene and its default nullptr storage argument stay as they are. Nothing compiled changes, so no new test is needed beyond confirming the build and any formatting or line-length check still pass.